On a menu flagged MENUFLAG_NOEMPTYEXIT, any input line that starts with a space is treated like an empty line and picks the return item. A line such as " 3" should choose nothing, and only a truly blank line (empty or all spaces) should select the return item.

In FindSelection, a leading digit goes to FindKey. A first character of space or NUL is handled as one case: if the menu has MENUFLAG_NOEMPTYEXIT it returns FindReturnItem, otherwise 0. The check looks only at LineBuf[0], so " 3" is taken for an empty line and runs the return item. That is wrong. A blank followed by text is not an empty line.

I keep the same branch and add one more condition. I skip the leading spaces with strspn and check that the next character is the terminator. The return item is chosen only when the line is blank and the flag is set. Every other case in the branch still returns 0. I don't want to strip the blanks and go on to parse the number, because the expected behaviour is that " 3" chooses nothing. Tabs are not counted as blanks, since only ' ' is tested. A test should feed " 3" on a hidden NOEMPTYEXIT menu and expect "actions 0". The cases for "\n" and " \n" should still select the return item.